Filter-list lines can carry Unicode white space at their edges, such as an ideographic space, a no-break space or a line separator. These should be trimmed like ordinary spaces so the rule inside still parses. A stray invalid byte must be kept, and the trimming behaviour needs a test.

Lines from filter lists are trimmed before parsing, and trimming probably only knows ASCII white space. A line padded with U+3000, U+00A0 or U+2028 then keeps those bytes, and a rule like ||a.com^ arrives with junk around it. I want trim_unicode_space to decode UTF-8 at both ends and drop any code point that is Unicode white space. The tab, CR and LF cases should still collapse to an empty string.

A byte-level lookup would be simpler, but it would misread bytes. 0x85 is NEL only when encoded as C2 85. On its own it is a continuation byte, and stripping it would corrupt the line or hide bad input. So "a\x85" must come back unchanged, while "a\xC2\x85" trims to "a". Trimming from the end means walking back to a lead byte before deciding, and a sequence that does not decode counts as not white space. The test pins down the mixed multi-byte edges, pure ASCII control white space, the lone 0x85 and the encoded NEL.